Callers have no direct way to ask whether an MSK code slot, or a two-tone encode row, is empty. Each one has to fetch the code text and test it, or scan the row's bytes by hand. I want a plain empty check for both, exposed in their headers. Then callers such as the fill write-back loop can say what they mean, and the rule for "empty" stays in one place.

Today MskFillWriteBack fetches MskCodeText for each of the MskCodeCount codes, tests the string with empty(), and passes it to MskCodeBoxChanged. The idea of "this code is empty" lives only in that caller. The header comment will pin it down: the box shows nothing, whether the bytes are four 0xFF, four 0x20, or any other bytes that are not characters. I define the check through MskCodeText and not through raw bytes, so it cannot drift from what the box displays. The write-back loop then calls the check and fetches the text only for a non-empty code. That fetches the text twice, which is a cheap cost.

For two-tone, I make the encode-row check public. It returns true only while every byte of the row is still Erased, as clearRow leaves it. That means I have to close and reopen the anonymous namespace around it.

Tests should cover these cases. An 0xFF code, a space code and a code of non-character bytes all count as empty. A partly filled code does not. A row counts as empty after clearRow, and stops being empty once any single byte changes.